Lexing a large class source produces over a million tokens, and each token costs 24 bytes. The list is kept alive through parsing and code generation while the tree grows. Tokens should take less memory, with lexing and rule lookups behaving exactly as before.

Today TLexElem holds three pointers: the matching top-level rule, the start, and the end. On a 64-bit build that is 24 bytes per token. The task puts a class source at over a million tokens, so this adds up. I can keep the start pointer and turn the end into a 32-bit length. I can also store the rule as its 32-bit number instead of a pointer. That brings each token to 16 bytes. Text() can use the length directly, and End() is still easy to compute.

Code that needs the rule node now needs a lookup. TLexList gets RuleOf, which indexes the engine's top-level lexical rules by number. This probably assumes each rule's `number` matches its position in TopLevel(), which I should check. Every place that reads `.rule->name` has to change, including the test helpers. RemoveTokensOf now compares numbers, so it needs a guard for a null rule. Lex should fill the length from bestEnd - p, which assumes no token is 4 GB or longer. It should also shrink the vector after lexing. The tests should pin down that the kinds and texts come out the same, for example the literal that keeps its trailing space.